Several places save a file so that a failed or interrupted write leaves the old file intact: the latch report export and the settings INI. Each does this its own way. The upcoming parameter-set files need the same guarantee. One shared way of saving a file whole is wanted, so all of them behave and report errors alike.

Right now WriteReport opens a QSaveFile and writes each report line, in local 8-bit with CRLF endings. It does not check the results of the individual writes; it relies on commit to catch any failure, and it puts errorString into error when open or commit fails. IniFile::WriteString does the same open, write and commit on one line, but it does check that the write size matches. Parameter-set saving will need this logic a third time, so I am moving it into a small shared function under params, SaveWhole(path, bytes, error). It will open the file, write the whole buffer, check the length, commit, and fill error when a pointer is given.

For the report, I build the full QByteArray first and then hand it to the helper. This keeps the line encoding and endings exactly as they are. The INI writer passes nullptr, because it only needs a yes or no. Both files drop their QSaveFile include. Tests should check that a report written to a writable path matches ReportLines joined with CRLF. They should also check that saving into a missing directory returns false with non-empty error text, and that an existing file stays unchanged after a failed save.